Two test files each build a fragment run by hand with the same sequence: fill the rows from the formula, set row counts, store the target and tolerance. One of them also leaves out the count masses. I want one shared way to prepare such a run, so the tests set it up identically and in the same way "Generate" does.

Right now the enumeration test has its own prepared() helper. It calls initRanges with the shipped elements, setRangeCounts for rows 1.. from von/bis pairs, storeReal48 for target and tolerance, and initCountMasses. The result-table test has fragmentRun, which takes (row, von, bis) tuples and skips initCountMasses, so its enumerate() helper has to call initCountMasses itself. The two copies can drift apart, and the second is easy to misuse. I'll move prepared() into the plain-enumeration test support, next to plainEnumeration, with a Ranges alias of von/bis pairs. Its position in the list gives the row, so the caller no longer passes row numbers, and it always fills the count masses. Because it lives there, it can use shippedElements() directly. The callers then move to this shared helper, and glucoseRun passes plain pairs. One edge case is worth checking: the old enumeration helper wrote int(i + 1) where the new one writes int(i) + 1. These give the same value for real range lists. The existing tests on count masses within the ranges should still pass once merged into the range-rows test, and they pin this behaviour down. While I'm in the file, I'll also split the long filter line in plainEnumeration.